When a screen in a photo is lit only by some of its colours, the reader cannot find the white grid lines. This happens with a projector or DLP-style device whose colour wheel turned only part of the way during the exposure. Today the profile is built from the least of the three channels at each column, so a channel that is missing sinks every column to the room's light and the lines disappear. Such photos should still be read from the channels that did carry the screen's light. Evenly lit photos should be read exactly as they are now.

Right now lineProfile sums the minimum of the three channels down each column of the band in a single pass. It turns those sums into column means, takes them to one value per pattern column with everyColumn (the band having been sampled every `step` pattern columns), and subtracts a blurred local mean over `window`. Taking the minimum is a good choice in the usual case, because white is the only colour bright in all three channels. The blue background and the green bar both drop out, and only the lines are left. The catch is that a colour wheel caught for only part of a turn can leave one or two channels with little more than ambient light. Their minimum follows the dark channel everywhere, so the high-passed profile is flat or even inverted, and the period search that comes after has nothing to lock onto.

First I split the high-pass step out into its own function, highPass, which works on a vector of integer column sums. In the same pass over the pixels I keep per-channel sums next to the min sums, so I still avoid building split images. Each channel then gets its own high-passed profile. I need a way to tell how much line signal each profile carries, and I measure it as the 95th-percentile value minus the median, using nth_element on a copy. The lines cover roughly a tenth of the columns once blurred, so the upper tail captures them. The bar is a single column and does not reach that percentile. A profile with fewer than 20 values counts as having no spread, so tiny inputs never drive the decision.

The decision works like this. If every channel's spread is at least 0.4 of the strongest one, I return the min-of-channels profile exactly as before. The 0.4 figure is loose on purpose: on the pattern's blue background, white's lines in blue are only about half as strong as in the other channels, and that normal case must still count as even. Otherwise I keep only the channels at or above that share. I scale each one by strongest/spread so they all sit on the same scale, then take the least of them column by column. This keeps the "white is bright in all" logic, but only across the channels the light actually reached. I considered simply picking the strongest channel. I decided against it because one channel alone lets coloured features, such as green from the bar or blue from the background, pass as lines. Summing all channels has the same weakness, plus the dead channel adds noise.

There are a few edge cases. The strongest channel always passes its own test, so the profile vector is always filled at least once and the max() sentinel never leaks out. If every spread is zero, for example on a short profile, all channels pass 0 ≥ 0 and the original path runs. A channel with a positive spread gets a finite scale. Changing the scales changes the profile's units compared with the min path, but the later stages look at periodic components and phase, so that should probably be fine. It still needs a check that nothing downstream depends on absolute profile amplitude.

This goes together with the other partly-lit work: outlining screens from their grid band when the background reads black, and refusing photos with a message that names the screen and the exposure needed. Those live in other places, but the reader's outline and error paths probably need a look to make sure they stay consistent with this.

For tests, I want a synthetic photo whose screen appears only in red and green to read the correct columns. An ordinary evenly lit photo must keep its existing results. The partly-lit scenario sets should read at least a quarter of their photos and refuse the rest with the expected message.